The two borrow guards on an array object's access word, the shared one for readers and the exclusive one for writers, are written as two separate, near-identical classes. Their move constructor, move assignment, destructor and reset are copied from one to the other. Only the reader can be tried without throwing. The writer can only throw "Already borrowed" from its constructor. A caller that needs to attempt exclusive access and back off quietly has no way to do so. I want both kinds of borrow to support a non-throwing attempt, and to share one implementation so they cannot drift apart. Existing code that uses ReadBorrow and WriteBorrow must keep compiling and behaving the same.

Today ReadBorrow and WriteBorrow each wrap a pointer to an AccessWord. The reader's try_take loads the word relaxed and loops with compare_exchange_weak. It returns false as soon as it sees -1, and otherwise increments with acquire ordering. Its throwing constructor calls try_take and raises kAlreadyMutablyBorrowed on failure. The writer's constructor does a single compare_exchange_strong from 0 to -1 and raises kAlreadyBorrowed on failure. Its reset stores 0 with release ordering, while the reader's reset does a fetch_sub of 1. Apart from those acquire and release bodies and the error message, the two classes are line-for-line the same: a default constructor, move constructor, self-checking move assignment, destructor and reset.

The missing piece is a try_take for the writer. Adding it by copying would make the duplication worse. I'd rather fold both into one class template parameterised on a bool Exclusive. Then I keep ReadBorrow and WriteBorrow as aliases for Borrow<false> and Borrow<true>. That keeps every call site, such as read_self, and the other helpers in the file source-compatible without touching them. I could instead derive both from a common base that owns the pointer and the move logic. But the acquire and release paths differ only in a couple of atomic operations, so `if constexpr` on the parameter is simpler than virtual or CRTP plumbing, and it costs nothing at run time.

For the exclusive path, try_take starts the expected value at 0 and does one compare_exchange_strong to -1. The strong form matters here. There is no retry loop, so a spurious failure from the weak form would look like a conflicting borrow. The shared path keeps the weak CAS loop exactly as it is, starting from a relaxed load. The orderings stay the same: acquire on success, relaxed on failure, release on reset. The throwing constructor now picks its message from the parameter. The writer raises kAlreadyBorrowed and the reader raises kAlreadyMutablyBorrowed, so the RuntimeError text users see does not change.

The edge cases are the ones the old classes already handled, and they have to keep working in the shared body. try_take on a Borrow that already holds something would leak the earlier borrow. So, as before, I document that it is meant for an empty guard. reset on an empty guard returns early. Self move-assignment is guarded. A moved-from guard holds nothing and so releases nothing. When the exclusive try_take fails, it must leave w_ null and the word untouched. When it succeeds, it must record the word so that destruction stores 0.

Nothing else in the file should need to change, because the alias names are kept. I should still search the project for forward declarations of ReadBorrow or WriteBorrow as classes. Those would now clash with the aliases. The same goes for any code that depends on them being distinct non-template types, for example in overloads. That probably doesn't exist, but it needs a look.

A test should pin down several things. A write borrow held while a read or write is attempted raises with the right message each way. Several read borrows can coexist, and once they are released a write borrow succeeds. The exclusive try_take returns false without throwing and leaves the word as it was while a reader holds it, and returns true on a free word. A moved guard releases exactly once, so after both the source and destination are destroyed the word is back at 0.